When the system's iconv lacks the GBK module, tessiv starts anyway and every GBK text conversion then fails somewhere deep inside the window. It should refuse to start, print a clear message on stderr naming the missing GBK module and its fix, and exit nonzero. The main window should also run under the application's own event loop.

Today main sets up curl and QApplication, builds CTessivDlg and calls window.exec(), then returns 0 however the window closed. The gbk helpers open an iconv converter per call, and before this work a failed iconv_open simply became a null handle. With the converter now throwing std::runtime_error when it cannot open, a system without the gconv GBK module would start and then throw on the first text it met. I check gbk::Available() first, which tries both directions, and fputs a message to stderr before QApplication exists, so there is no GUI work and the exit code is 1. Checking once at startup beats catching the throw at each widget.

I also stop running the dialog through its own modal loop. I connect QDialog::finished to QCoreApplication::quit, show the window, and return QApplication::exec(), so the exit status comes from the real loop. A test could pin the startup refusal, but it depends on the system's gconv modules, so it probably needs a look at how to fake that.